The room benchmark opens many simulated PC connections to the WebSocket server, all from 127.0.0.1. Now that the server limits connections per source address, most of these would be refused, and the benchmark would stop measuring what a full room costs. The benchmark should get every PC of the room connected again.

Today RoomFixture builds the WSServer with only io_ and port 0, so it runs with the default options. Those defaults now include a per-address connection cap. Every simulated PC in this fixture connects from 127.0.0.1, so the cap would reject most of the room. The measurement needs all of them connected. I'll build a WSServerOptions, set maxConnectionsPerAddress equal to maxConnections, and pass it to the constructor. That lifts only the per-address limit and leaves the overall maxConnections default alone. I'll also add a comment saying why.

There is another route. The other client code binds each PC to its own loopback source address, and this fixture could do the same. But this fixture is a throughput benchmark, not a test of the cap, so relaxing the option is simpler and keeps its connect path unchanged. A test should still check that a room of this size opens fully with no failed connections.